The test fixture helper for building SQLite fixture databases still reaches the demo schema through a relative path into the tools directory and includes the connection header from an old location. The connection headers now live under a db directory, and test helpers should include the schema header by name. The helper should build again against the new layout and match the project's current formatting.

Right now FixtureDb pulls in the demo schema with "../../tools/DemoSchema.h" and the connection header as "session/Connection.h". The TDS login test already includes "db/Connection.h" and "db/SharedConnection.h", so the session directory is probably gone and this file no longer compiles. I'll include "db/Connection.h". For the schema I'll drop the relative path in favour of "DemoSchema.h", which ties the file less to where the test sits. That only resolves if the test target puts the tools directory, or wherever the header ends up, on its include path. I still need to check the build setup for that, and I shouldn't reach back up the tree with a relative path to get around it.

While I'm in the file I'll reflow the code to match the project's formatter. The runtime_error in check breaks after the opening parenthesis. The destructor body goes on its own lines. The addParentLink signature fits on one line. None of this changes behaviour. check still throws on anything other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW, with the same message. The destructor still calls close(). Since it's all structural, the existing fixture-based tests compiling and passing is the check I need. No new test is called for.